Writing a string to the screen is being made faster by handling its characters in runs instead of one byte at a time. Nothing checks yet that this gives exactly the same result: the same cells, colours, cursor position and scrolling as writing each byte alone, including bell and backspace and text that wraps or scrolls. Add a test that proves the two agree, so the speed-up cannot quietly change what appears on screen.

The Screen has two write overloads, one for a text and one for a single char. The text version is meant to be a faster path, and the rule it has to keep is simple: the result must match feeding the same bytes one by one. The current tests check backspace, bell, colour and clearing with fixed examples only. Those examples do not reach the corners where a run-based writer is likely to go wrong: a run that ends exactly at the last column, a wrap onto a new row, scrolling from the bottom row, and a '\b' or '\a' in the middle of a run. So I want a differential test with randomness rather than more hand-written cases. This follows the from_chars and to_chars comparisons that sit beside the other quick paths.

The test uses a seeded std::mt19937_64 so a failure can be repeated. It runs 2000 texts, each up to 199 bytes long. The bytes are mostly letters, with '\a' and '\b' mixed in. Two screens get the same setup: the text "row one", a colour taken from i % 16, and a random starting cell in 1–80 by 1–25. Because the start is random, some texts begin near the bottom-right, and writing them there exercises wrap and scroll. One screen writes the whole string, the other writes it char by char. I then compare column, row and every cell across Screen::rows by Screen::columns. The comparison uses ASSERT_TRUE with ==, and the failing text is printed so it can be reproduced.